The text helpers are kept under the host side of the tree, in `host/texte/texte.h`. They trim whitespace, repair invalid UTF-8 and decode percent escapes. The LAN request parser already depends on them by reaching into `talmor::host`. Code outside the host should not need to depend on host internals for such generic utilities. The helpers should live in a shared common place that host code and LAN code both use.

Today this curl manifest reader includes `host/texte/texte.h` and calls `rogner_blancs` and `remplacer_utf8_invalide` unqualified, because it sits in `talmor::host`. It uses them to clean curl's stderr into `error`, to sanitize stdout, and to trim the body and the trailing status line before `lire_statut_http`. The LAN header parser calls the same functions as `host::...`, so a generic text layer is tied to the host namespace. The fix is to move the module to `commun/texte.h` under a `talmor::commun` namespace. I could keep using declarations or aliases in `host` so callers don't change. I prefer explicit `commun::` qualification so the dependency stays visible, and so the old namespace doesn't keep the helpers half-owned by the host.

The other callers need the same treatment: the LAN parser, resource resolution, and the installer downloader, which also uses `hexadecimal`, `egal_temps_constant`, `nettoyer_nom_fichier`, `creer_fichier_unique` and `texte_erreur_systeme` from moved headers. This should be a pure rename. Behaviour must stay identical, including splitting on the last newline and the case where there is none. Tests should still pin the curl parsing: non-zero exit gives a trimmed error, no newline gives body only, and otherwise the body plus status.